When a teacher adds a topic and pastes a name that holds invisible characters, such as a NUL, zero-width spaces or stray tabs, the name is stored with them. A name made only of such characters is taken as a real name. These characters should be dropped from topic names, and a name left with nothing visible should be refused as if it were empty.

Adding a topic in the topics tab asks for a file and then a name. An empty or cancelled name already adds nothing, and no message box appears. A pasted name like NUL, space, zero-width space and tab still counts as a name, though, because only plain blanks are treated as nothing. A name like " Лек", NUL, "ция", zero-width space, " 9 " goes into temi as typed. A NUL in particular can break the stored text. The other forms in this change (registration, the timed test) deal with the same kind of paste, so I want all of them to clean names the same way rather than each handling it differently.

Cleaning has to remove control and zero-width characters, trim the ends, and then check for emptiness, so that a name made only of invisible characters is refused silently like the other cases. I'll extend the existing "nothing is added" test with that third answer, still expecting no messages and one topic. A new test adds lec9.htm with the noisy name and checks that temi.name reads "Лекция 9".